When the rating page appears right after a time slice ends, a keystroke meant for the page just left goes straight into the objective editor. It can overwrite the objective, apply a format, or press Return and log the slice by accident. There is an option, "Disable Objective Editing for 2 Seconds after Activation", but it needs to actually work and should be reachable from the page's title menu. With it on, the objective ignores typing and formatting briefly after activation, then becomes editable with its whole text selected. With it off, the objective is editable and selected at once.

Today activate() brings the app to front, calls the base activation and switches the pad to weekly statistics. Nothing touches the objective editor's editability. The editing-lock and weekly-switch defaults are registered in build() but not offered anywhere visible. I will give the page a title menu that offers both as checked options, defaulting to true, and then drop the bare registrations. I also want a step at the end of activate() that makes the editor read-only and starts a one-shot timer of 1.5 seconds. The option title rounds that to two seconds. When the timer fires, it clears read-only and selects all. With the option off, the step unlocks and selects immediately.

The timer is a shared SmartTimerWrapper that the state holds and exposes through an accessor, so a test can check whether it is pending. Edge cases: reactivating while a lock is pending must stop and drop the old timer and start fresh. The destructor must stop it. The callback captures the QPointer to the view, so it does nothing if the view is gone. Read-only alone doesn't block the format merges, so ObjectiveTextView::mergeFormat needs a guard too. Tests should pin down that text, Return and bold are ignored at 1.4 s, that editing works with everything selected at 1.5 s, and that reactivation restarts the lock.